The TOML key-depth limit ignores the extra level that each array-of-tables header adds below it, so a document can get past the limit through `[[...]]` headers. The limit should count those levels. It should also treat `a`, `'a'` and `"\u0061"` as the same key name. Matching names that way means turning `\u` and `\U` escapes in key names into UTF-8. The JSON reader already does that encoding privately, and the two readers should share one encoder rather than each keep its own copy.

The JSON reader has its own file-local `append_utf8`. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. `parse_unicode_escape` uses it twice: once for a single BMP escape, and once for the code point rebuilt from a leading and trailing surrogate pair. The TOML depth check now has to resolve escapes in basic-string key parts before it compares names, so it needs exactly the same encoding. I would rather not copy the function into a second file. I will move it into the util namespace behind a small utf8 header, have the TOML code include that header, and have the JSON reader call `util::append_utf8` instead of its local copy.

The JSON reader's behaviour must stay byte-for-byte the same. The shared function has to encode every range exactly as the local one does, including the four-byte form for pairs that combine to 0x10000 and above. The JSON side passes a `std::uint32_t` and the TOML side passes a `char32_t`, so I need to check that the shared signature takes both without a narrowing surprise. I also need to make sure the JSON reader's file includes the new header rather than getting it through some other include by accident. The continuation line of the surrogate-pair call only needs re-indenting for the longer name.

On the JSON side, the existing tests for unicode escapes and surrogates should pass unchanged; they probably already cover one-, two-, three- and four-byte output. On the TOML side, the tests should check that quoted and `\u0074`-escaped names reach the same declared tables, and that the depth counting for arrays of tables is correct.